Compiled expressions are evaluated many times, so parts that depend only on constants get recomputed on every evaluation. I want them computed once when the expression is compiled. Errors must still surface at evaluation time. Functions registered by the program, and built-ins whose result depends on the current record or the date, must keep running at every evaluation, since they may read tables.

Right now the Compiler builds a UnaryEval, BinaryEval, LogicalEval or CallEval for every operator node and every call other than IIF. An expression like a constant operator applied to literals, or a built-in called on literals, does the same work at each evaluate. I plan to fold at compile time. When every operand of a node is a ConstantEval, I evaluate the node once against a stub Environment that has no record, and replace it with a ConstantEval. If that raises Error, I keep the original node so the error still shows up at evaluation as it does today.

Calls need care. A program function registered through registerFunction may read tables or keep state, so only built-ins are folded. That means FunctionInfo needs a builtin flag, and builtinInfos has to set it. Among the built-ins, DATE, DELETED and RECNO depend on state and must be excluded. IIF keeps its own path.

The test should register a counting program function and call it with a constant argument. It should check that the function is not called during compile and that it runs again on each evaluate, so the second evaluate gives 2.